The server-trust dialog shows long explanation and question texts on single very long lines because the dialog does not wrap them. This makes the prompt hard to read before a user decides whether to trust a fingerprint. The texts should be broken into lines of readable length. The fingerprint block should stay as it is.

Right now `message` joins three pieces with blank lines between them: the translated explanation with the server substituted in, `ServerTrust::readable(fingerprint)`, and the translated question. Nothing breaks the prose, so a long translation or a long server name gives one wide line in a dialog that does not wrap. I'll add a small helper that splits on spaces, skips empty parts, and greedily builds lines of at most 80 characters. A word that alone exceeds the limit, such as a long host, goes on its own line and is not cut. I'll apply the helper only to the explanation and the question. The fingerprint already has its own layout for reading aloud, so I leave it alone. Wrapping by hand is more reliable than relying on a dialog setting I'm not sure this dialog honours.

The splitting runs after `.arg(server)`, so the server is measured as part of the text. One side effect is that newlines already inside a translation are not split points and stay inside a word. That is probably acceptable, but the translations still need a look. Tests should check that no line in either paragraph exceeds 80 characters unless it is a single overlong word. They should also check that the blank-line separators and the fingerprint text come through exactly as before, and that an empty text yields an empty paragraph.